Tests of the event handling can't check which window messages (full-screen toggle, folder picker, hide cursor) the app sends. Every sendWindowMessage call goes to the window thread and blocks until it's done. We want tests to record the codes instead of carrying them out, and to restore normal behaviour afterwards.

Today sendWindowMessage wraps the window and code in a SentMessage and hands it to runOnWindowThread. That call posts the work to the window thread and waits on an event until carryOutSentMessage has run. A test that drives handleEvent, for instance pressing F or F11 in fullScreenKeys or letting hideCursor fire, either needs a live window thread or hangs. It also has no way to see which code was sent. I'll put a process-wide hook in front of that path. When it is set, the code and a user pointer go to the hook and the window thread is never involved. Setting it back to null restores the real behaviour. This matches the existing message-box hook, and I'll reuse gMessageBoxLock rather than add a second mutex, with a comment saying so.

I read the hook and call it under the lock, so a concurrent unhook can't leave a stale user pointer behind. The catch is that a hook must not call setWindowMessageHook itself, because that lock is not recursive. The header needs the typedef and the setter. A test should pin down three things: each code reaches the hook in order, nothing is sent to the window thread while the hook is set, and passing null restores normal sending.